The quit-after-speech tests only check that the child calculator ends with status zero, saves its files and finishes before the hang guard fires. A quit that a sound or speech thread holds up for many seconds still passes, as long as it ends in the end. That is exactly the regression we worry about: a thread in the sound server or the speech service being waited for at the end of the run. The test should fail when quitting takes far longer than a normal quit, even in the sanitized build on a busy machine, and not only when it hangs for good.

Today the child test, DISABLED_SpeakThenQuit, types "12 \r", waits afterMs, prints whether the speaker was ready, and then quits. It quits either by raising SIGTERM or by the other path the parent asks for, which by its comment is closing the window. The parent test, EndsWithStatusZeroAndTheFilesSaved, checks that the run finished, that exitCode and runResult are zero, and that the output does not say "SPEAKER never made". Nothing measures the time from the quit to the end of App::Run. A quit that blocks until libcanberra's libpulse gives up on the server, which takes about 30 s, looks the same as a quick one. The hang guard only catches a speech thread that waits forever on a service that never answers.

Only the child can measure this well. The parent's wall clock covers process start, engine startup, the typing and afterMs, all of which vary. So I start a QElapsedTimer at the moment the quit is triggered, right before raise or close, in the innermost singleShot. After App::Run returns, still inside the AnsweringMessages lambda, I print "QUIT TOOK <ms>" if the timer is valid. The timer lives on the test's stack and the lambdas capture it by reference. That is fine, because App::Run runs the event loop in which they fire, and the timer outlives it. The isValid check covers a run that ends without ever reaching the quit. In that case nothing is printed.

On the parent side I parse the line with a multiline-anchored regular expression, so it matches that line anywhere in the mixed output. A missing line gives -1. The test then expects the value to be at least zero, which catches a child that never reported, and below a limit.

The limit has to fall between two cases. After one short wait, a thread left behind in the sound server or the speech service gives a quit of about a second, and under two in the sanitized build on two busy cores. A sound thread that is waited for until it ends gives about 30 s. Twenty seconds is ten times the slowest sanitized quit, which matches the margin the other hang guards here use. It is also well short of the sound system's own limit, so only a quit that really waits on it misses. I name the limit as a constant and explain this reasoning in its comment, so nobody later tightens it into flakiness.

Edge cases follow from this design. The SIGTERM path has to pass through App::Run's normal end for the line to print. If it ends the process some other way, the parse returns -1 and the first expectation fails. That is a real failure I want to see, not a gap in the test. stdout is already flushed after the SPEAKER line. The QUIT TOOK line relies on normal exit flushing, and ReportRunResult probably prints after it, so the order holds. I add QElapsedTimer and QRegularExpression includes.

The test should pin down three things for every QuitCase, by signal or window, with or without the engine awaited. The child must report its quit time, and that time must be under the held-up limit. The existing status and file checks stay unchanged.